The cam card window re-analyses every time it becomes active. If that analysis pops up a message, closing the message reactivates the window, which analyses again and shows the same message again, over and over. Returning from the window's own message should not start a new analysis.

Today changeEvent calls Rebuild whenever an ActivationChange arrives while the window is active. Rebuild runs GatherCamCard, and that probably shows a message box in some cases. The box takes the focus, and the window loses activation. When the user dismisses it, activation comes back, and Rebuild runs again. The same message appears again, so the user can be caught in a loop. I can't simply skip activation while a message is up, because the box is modal inside Rebuild. So I set a rebuilding_ flag around the gather. If activation is lost while that flag is set, the focus went to our own message, and I record backFromOwnMessage_. The next activation then clears that record and returns without rebuilding. Losing focus to another application happens while rebuilding_ is false, so coming back from it still refreshes as before.

Both flags need members in the header. Rebuild sets rebuilding_ back to false only if GatherCamCard returns normally. A test should show that a message raised during Rebuild, once dismissed, does not cause a second Rebuild. It should also show that switching away to another window and back does still cause one.